The image drawing tests only cover surface-backed images. Images that carry a run-length sprite go through a separate blit path that nothing checks: which rectangles it passes, how mirror and flip are handed over, how clipping at the visual's edges and top works, and when the visual's run-length blit type and effect value are applied. I want that behaviour pinned down so that later changes to drawing can't quietly break run-length sprites. The shared image-encoder test helper header now lives under tests/platform/kitimage, so the test files that include it need to follow.

The fixture already routes every draw through a RecordingBlitter, which overrides the surface blit calls and records each one as a Call with an op name, dest and src rectangles, flags, an alpha value and an x value. It has no override for RleBlt, so a run-length image drawn in a test leaves nothing to inspect. The first step is to override RleBlt in the same style. I can't see what the base class does with that call, but either way it records nothing.

Rather than widen Call, I reuse its fields. The mirror and flip booleans pack into flags, with mirror as bit 0 and flip as bit 1. The sprite's GetBlitType goes into alpha, and its GetSFXValue goes into x. Reading these from the sprite at blit time matters, because the visual's run-length settings reach the blit by being written onto the sprite. Checking the sprite's state inside the call is how I see what the image actually handed over.

To get a run-length image without writing a resource and loading it, I add a small CImage subclass. It builds a CRLESprite from a buffer of 8-bit pixels, assigns it to m_pRle and calls TakeSize with the sprite's dimensions. This depends on m_pRle and TakeSize being reachable from a subclass, which I still need to confirm. Loading through the resource manager would also exercise the loader, but that is a separate concern and far heavier for a drawing test. I also need engine/rle/RLESprite.h. The encoder header include changes to tests/platform/kitimage/ImageEncoders.h here and in the other test files that use it.

The test uses a 10×4 image. At x=50, y=50 the dest is {45,48,54,51} and the src is {0,0,9,3}, so both rectangles are inclusive. Clipped at the left edge, the dest becomes {0,48,4,51} and the src {5,0,9,3}. When mirrored, that src range stays the same, because the sprite mirrors its own columns and the range stays in drawn order. That is the point most likely to regress if someone "fixes" it by mirroring the range, so it gets a comment. At x=200 mirrored, the right edge clips the dest to {195,48,199,51} with src {0,0,4,3}. Draw flags 2, 4 and 6 must map to mirror/flip values 1, 2 and 3. Vertical clipping needs its own check. Drawn at y=1, one row is lost off the top: unflipped the src is {0,1,9,3}, flipped it is {0,0,9,2}.

For the visual's settings, I turn them on with SetRleInfo(1), SetRleBlitType(3) and SetRleSfxValue(42). A mirrored draw must carry blit type 3 but keep the sprite's earlier effect value. Only the untransformed draw gets 42. Afterwards the image reports blit type 3. Its own SetRleSfxValue(7) returns 1 and reads back as 7.

I also check the negative side. A run-length image reports IsRle, has no surface, and its GetImageMemory(1) equals the sprite's GetMemSize. A plain surface image rejects SetRleBlitType with 0 and still reports a blit type of 1. That keeps the run-length accessors from quietly affecting ordinary images.